Exporting the system log holds the database for one long call per log: the message log and the service log are each read and formatted in a single call on the database's thread. With a large log, anything else that needs the database stalls until that call finishes. Separately, the statistics and performance-indicator getters return an empty list or a default value when the read fails, so the report cannot tell a failed read from an empty log. The export should hold the database only briefly at a time and mark unreadable sections as failed.

Today getMessages does everything inside one call(). It flushes the log queues, runs a single SELECT over the whole messagelog ordered by datetime and id descending, and formats every row while it holds the database mutex. getServiceMessages probably has the same shape. The system log export now runs these reads on a pool thread while the owning thread keeps serving events, so one long locked call still blocks every other database user for as long as the read takes. I want to read the log in pages instead, each page its own short call(), and format the rows afterwards on the caller's thread.

Both getters can share a private readLogRows helper. It takes the table, whether a category column exists, a failure message for logging, and a callback that receives each page of StoredLogRow (id, msecs, category, text). Paging uses a keyset on (datetime, id) rather than OFFSET, so later pages don't rescan rows and the order matches the existing newest-first order. Only the first page flushes the queues. Rows written after that are newer than the cursor and are simply left out, which is acceptable for a snapshot. The loop stops when a page comes back with fewer rows than the page size. A log that is an exact multiple of the page size costs one extra, empty query, which is harmless.

The statistics and indicator getters gain an optional bool* ok, defaulting to nullptr so existing callers still compile, so the export can write "could not be read" instead of an empty section. A test should release the database, run an export, and check that it fails and that the report contains four "could not be read" lines.